When lot packages load, a file with a data error must add none of its lots, while lots from earlier good files stay and keep their order. Today every file pays for a full copy of every lot loaded so far, so loading slows as the list grows.

Right now, for each lot package, LoadLotPackages copies the whole workspace.lotDescList into `before`. It then lets ReadLotDescriptions append straight into the workspace, and on any exception it moves the copy back and rethrows, so the outer handler reports "A Data Error was found in …" and skips the file. That works, but the copy is paid on every file, damaged or not, and it grows with the number of lots already loaded. The rollback also covers only lotDescList. Anything else ReadLotDescriptions writes into the workspace before it throws is left behind.

I would rather have ReadLotDescriptions write into a scratch Workspace of the file's own. Only after the read succeeds do its lots get appended to the real list. A failure then leaves the real workspace untouched, and no rollback is needed. Two things still need a look. First, whether ReadLotDescriptions reads any state from the workspace it is given, which an empty Workspace would lack. Second, whether it writes anything other than lotDescList that the real workspace needs, because the scratch copy would now discard that. loadedFiles still records only files that loaded cleanly. A test should load a good file, then a damaged one, then another good one. It should check that the damaged file's lots are absent, that the good files' lots appear in load order, and that the error is reported.